In the menu tests, several parameterised suites still report their cases only by index. These are the option switches, the records display and the stored-options sets, so a failure reads as something like Switches/1 or Records/2, and you have to count entries to find which case broke. Other suites in the same file already give readable names, but each does it with its own copy of the same small lambda. Every parameterised case in the menu tests should carry a short, meaningful name, and all suites should produce those names the same way.

Two suites in this file, the map-choice one built from ChoiceCase and the play one built from PlayCase, already carry a `what` string. Each passes an inline lambda to INSTANTIATE_TEST_SUITE_P, and that lambda returns `std::string(info.param.what)`. The Switches, Records and StoreOptions suites pass no name generator, so googletest falls back to numbering the parameters. Those are exactly the cases that are hard to tell apart from their values. A member pointer such as `&State::vetri`, or a bare row of zeros and ones, says nothing in a test log.

I want one shared generator for all of these. It should be a small functor, CaseName, in its own header that any test file can include, and it returns the parameter's `what`. The lambda copies are identical and other test files repeat the same pattern. One of those files spells the generator `test::CaseName()`, so it probably lives in a `test` namespace that this file already sits inside. I could give every suite its own lambda instead, or write a PrintToString-based printer. Copying the lambda three more times keeps the duplication. A printer built from the values would give names like "0_1_0_0_1", which are no clearer than indices, and member pointers don't print usefully anyway. An explicit, hand-written label per case is the only thing that reads well.

That means SwitchCase, RecordsCase and StoreCase each gain a `const char* what`. I put it as the first member so it matches the existing structs and stays first in the brace initialisers. These are aggregates initialised positionally, so every initialiser has to be rewritten with the label in front. I need to check each field still lines up, especially in StoreCase. Its five ints and the vector of expected lines would not compile if shifted by a stray argument, because an int would not take a string literal or a braced list. The labels I pick follow what each case means. The switches are language, sounds, walls, glass and turbo. The records cases are map_0, map_1 and no_records_line, which is the third case, where the comment explains that the fields come from "NO_DATA". The store sets are defaults, all_turned and mixed.

The test bodies should not need to change, because they read the other fields by name. I still need to check that none of them uses positional access or structured bindings over these structs. Adding a leading member would silently shift those.

Googletest is strict about these names. They may contain only letters, digits and underscores, they must not be empty, and they must be unique within an instantiation. A duplicate or an illegal character makes the suite fail at registration, not at compile time. So I keep every label in lowercase snake_case, with no spaces or punctuation, and distinct within its suite. The `CaseName()` call replaces the lambda in the ChoiceCase and PlayCase suites as well, so the whole file goes through one path. The header also needs including here.

Once the header exists, the other parameterised test files should switch over in the same way. That covers the direction, button and shoulder suites, the name-entry letter and confirm suites, the readme paging suite and the info pages suite. Verification is mostly structural. The suites must still build, register without name errors, and list names such as Options/Switches.FlipOnEveryFrameWithBHeld/glass, not a trailing index. The assertions themselves stay as they are, so every case should pass exactly as it did before.